When a client's connection drops mid-game, its seat is lost and the player cannot get back to the table. A player should be able to reconnect and take the held seat back. A deliberate departure, or the host closing its table, should free the seat right away.

This file maps each protocol tag to the payload layout it carries, once for messages going to the host and once for messages going to the client. The enum is gaining three tags: RejoinId (host to client, the seat's token), RejoinMe (client to host, the token sent in place of the name) and Leaving (either direction, no payload). Until the two layout functions know them, the parser probably treats them as unknown or reads their payload wrongly. So RejoinMe goes to Layout::Text in ToHostLayout, RejoinId to Layout::Text in ToClientLayout, and Leaving to Layout::None in both.

RejoinId is host-to-client only and RejoinMe client-to-host only, so I add each to one function. Leaving goes to both because either side sends it. kTagCount now ends at Leaving. A test should round-trip each new tag in its allowed direction, check that the token text survives intact, and check that Leaving parses with an empty payload.